Two table-driven tests in the server document test file have initializer lists whose columns do not line up. These are the integer-only `version` cases and the expected realm-line strings. The padding is inconsistent, so they no longer match what the project's formatter produces, and a format check or the next reformat would flag them. The file should match the formatter's output with no change to what the tests check.

In VersionReadsOnlyIntegralNumbers, the cases array puts several pairs on each row. The first pair on the first row is followed by a single space, while the entry below it is longer, so the second column does not line up across rows. RealmLinesSayOnlineOnlyForTheInteger1 has the same problem. Its expected vector is laid out in four columns, but "Alpha: Online" and the second ": Offline" are padded to a narrower width than "Epsilon: Offline" in the same column. The formatter's column alignment for braced lists probably wants every entry in a column padded to the longest one. These lists don't match that, which looks like hand edits made after the last format run.

The simplest fix is to run the formatter on this file and keep only the whitespace it changes. Only spaces between elements move. The string literals, the expected integers and the element order stay exactly as they are, so the behaviour each test pins down is unchanged. I could instead put each element on its own line, but that would fight the formatter's own layout and bloat the tables. There is nothing new to test; the existing tests should pass unchanged.